Some local names in the code are vague or misleading. In the sound server's stream-opening code, the PulseAudio sample description is held in a variable whose name says nothing about what it describes. In a test's fake notification server, an out-parameter has a similar problem. Readers should be able to tell what each value is from its name alone, and nothing the program does should change.

In SoundServer::open I build a pa_sample_spec from PA_SAMPLE_FLOAT32NE, sampleRateHz and the channel count. The variable holding it is named spec. That struct is used three times: it is checked with pa_sample_spec_valid, passed to pa_stream_new together with the channel map, and passed to pa_usec_to_bytes to turn bufferMs into a byte count for the buffer attributes. "spec" only repeats the type name. What the value actually is, is the stream's sample format, so I rename it format. All three uses have to change together, and the compiler will reject any I miss. Nothing else in the function changes: the early returns that set State::Gone, the ring size and the callback wiring stay as they are.

The same idea applies to the test's fake notification server. The third out-parameter of GetServerInformation, currently called specification, receives "1.2", which is the notification protocol version, so protocolVersion says what it holds. The values it assigns and the "fake" return stay the same. It is probably worth checking whether Qt D-Bus puts argument names into introspection data and whether any test depends on that. Because this is only a rename, I do not need a new test. The existing stream and notification tests should pass without any change, and that confirms the behaviour is the same.